The randomized editor property test only drives the keyboard, clipboard, selection mode and overwrite toggle; it never uses the mouse. Clicking, drag-selecting and dragging a selection to move it (or copy it with Ctrl) all edit text and undo history, yet none of this is checked against the test's invariants. The random sequences should also include mouse clicks and left-button drags, with or without Shift or Ctrl, so that text consistency and undoability hold when mouse editing mixes with the other actions.

Today each of the 400 steps draws `what` from `pick(0, 99)` and routes it through a chain of thresholds: key presses below 35, then the other actions, ending with copy below 94, paste below 97 and the overwrite toggle for the rest. After every step `CheckState` verifies the editor. Nothing in the loop calls `MouseDown`, `MouseMove` or `MouseUp`, so the mouse-driven selection and drag-move or drag-copy of a selection are never mixed in with the other actions.

I'll add the mouse to this loop rather than write a separate test, because the bugs I care about come from interleaving: a drag while in box selection mode, in overwrite mode, or right after a paste. I'll widen the draw to `pick(0, 102)` and leave every earlier threshold as it is. Paste gives up one slot (now below 96), the overwrite toggle is left with one slot (below 97), and everything from 97 up becomes a mouse gesture. The mix of the other actions stays almost the same.

A gesture is a press with `ssLeft`, zero to three moves that keep `ssLeft`, and a release without it. The modifier is Ctrl about a quarter of the time, otherwise Shift sometimes, otherwise none. That covers a plain click, extending with Shift, and Ctrl-dragging a selection to copy it. Points come from 0–400 by 0–200. That probably lands past the end of lines and sometimes on the selection itself, which sets off a move or copy. I still need to check that such points map to text and not only to a bar or outside the client area. A release with no move in between is a plain click and should also keep the invariants. The existing `CheckState` after each step is the assertion, and it already covers both consistency and undo.